With automatic weighing on, an operator can take the standing vehicle by hand with 取重量 and store it with 保存 before the dwell time is over. Automatic weighing does not yet treat that vehicle as weighed. When the operator then types the next plate while the same load is still on the scale, the weight risks being stored a second time under the new plate. The vehicle saved by hand should count as weighed: no second record, the status bar saying 本车已取重, the typed plate left in place, and no message shown.

In WeighingScreen::wireAutomaticTake the take hook calls setEntryListToWeighingRecords(true) before m_weighing->autoTake, but the saveAgain hook goes straight to m_weighing->autoSaveAgain() without switching the entry list. So the two automatic paths do not leave the screen in the same state. The ask hook passes a plate to askWhichIndicator, which ignores it. The cause of the double store is probably that the automatic take only knows about weighings it made itself. A manual 取重量 plus 保存 on the same stable reading is not marked as taken, so once the dwell runs out the reading looks new. How the automatic take learns of a manual save still needs a look. I want that knowledge tied to the reading being taken, not to the plate, so typing a new plate does not reset it.

Alongside that, I make saveAgain switch the entry list to weighing records the way the take does, so a repeat save shows the records. I drop the unused plate argument from askWhichIndicator and its declaration, since the question of 1# or 2# does not depend on the plate.

The test pins the case down end to end. It sets 5102 to 3, which the test describes as a three-second dwell. It uses line 1 with an indicator simulator that sends 0 for a second and then 30000 for 120 seconds. It clears MessageLayer after the screen opens, because the station has no 2# port. It enters 京A30000, waits for Edit14 to read 30000, then clicks rb_qzl and ToolButton8, and checks there is one row with the expected first pass. Then it types 京B22222 and counts readingChanged signals from IndicatorLink, which is why that header is included. Eighty reads at twenty a second means the dwell is over. At that point the status must contain 本车已取重, there must still be one row, the plate field must still hold 京B22222, and no message may have been shown.